The application's name, organisation, version and desktop ID are hard-coded as literals and preprocessor macros in several places, and the menu test hard-codes "About Pillowrock". Renaming or rebranding means hunting down every copy. The identity should have one source, and the test should follow it.

Today `configured()` in SidebarApp sets the organisation to the literal "Vestrandi" and the application name to "Pillowrock". It takes the version from `PILLOWROCK_VERSION` and the desktop file name from `PILLOWROCK_APP_ID`. The window icon path is also built from `PILLOWROCK_APP_ID`. The menu-layout test compares against a string that ends in "About Pillowrock". So the name lives in at least two places that can drift apart. I'm moving these values into a single `AppIdentity` header exposing UTF-8 constants (`name`, `organizationFolder`, `version`, `id`) and converting them with `QString::fromUtf8`. The icon resource becomes a fixed `:/appicon/app.svg`, which means the resource file probably needs its alias adjusted. I still need to check where else the old macros are used.

In the test, I keep the expected menu string literal up to "About " and append `AppIdentity::name`. The check still pins the whole menu structure and shortcuts but no longer breaks on a rename. I'm including the header in the test.